Several test fixtures each build their own scratch folder. They pick a unique name under the system temp directory, create it, make it the working directory, and on teardown restore the old directory and delete the folder. The calibration dialog fixture also keeps its own copies of the float and text file read/write helpers, and so do other fixtures. These copies differ only in small ways, such as the naming scheme (pid plus counter, or random numbers), and they drift apart. I want one shared scratch-folder facility behind all of these fixtures, with the same behaviour for the tests and less duplicated code to maintain.

Today CalDialogTest::SetUp names its folder from a prefix, the pid and an atomic counter. It creates the folder, saves the old working directory in old_cwd_ and changes into the new folder. TearDown changes back and calls remove_all, ignoring errors through an error_code. The same block appears almost word for word in the opseq dialog fixture, the kaltor work dir (which uses random_device for the name) and the qor TempFolder. The numerics helpers carry yet another TempDir that creates a folder but never changes into it. This file also defines WriteFloats, ReadFloats, WriteText and ReadText, which copy the ones in other fixtures.

I will make the fixture hold a std::unique_ptr to the shared TempDir from support/temp_dir.h, built with the "vexa_cal_gui_" prefix, and keep dir_ as a copy of its Path() so existing tests still compile. I hold it in a unique_ptr, not as a plain member, because it must be created in SetUp and destroyed at a chosen point in TearDown. I reset it only after the saved globals (Mti, ShellLink, OpsLinks) are restored, which keeps the old order where folder cleanup came last. The file helpers become inline forwards in the header to ScratchDir's static functions, so their definitions here go, along with the atomic, fstream and unistd includes.

What needs checking is that the shared TempDir really changes into the folder and restores the old working directory. The tests pass bare file names and rely on the working directory, and the numerics version never did this. I should confirm the numerics callers still work with the new behaviour. A test should check that a file written by name during a test lands in dir_, that consecutive tests get distinct folders, and that after TearDown the folder is gone and the working directory is back where it was.